A slider's right-click menu offers parameter selection, MIDI learn, quantisation and invert, but there is no way to open a fuller editor for that parameter. Users want a "Parameter Editor" entry in the menu that opens an editor window for the slider's parameter. That window must not outlive the processor that owns the parameter.

Today buildContextMenu adds an optional "Parameter" submenu, then the "Midi Learn" submenu, then the quantisation submenus and the "Invert" item. menuResult handles invertId and the numbered ranges for parameters, scales and beat modes. Id 12 currently does nothing; the existing test fires it as a no-op. I will put a plain item, with no icon and no submenu, straight after "Midi Learn" under a new id 12. It should appear whether or not the slider has an owner. In menuResult I will open the editor in a window for that parameter.

The editor holds on to the MidiParam. So its window has to close when the processor that registered the parameter goes away. I will not tie it to slider->owner. I will pass p->getOwningProcessor(), so the window is recorded against the processor that actually owns the parameter. closeWindowsOf then closes it during teardown. The menu test has to change: the new title goes in its place, 12 is no longer a no-op, and the later row indices move up by one.